Several test files each carry their own private copy of the same helpers: SHA-256 CSP source computation and Brotli compression. The copies differ in small ways, and each file pulls in glib or brotli just for them. The tests should share one implementation so they hash and compress consistently.

In this app context test, sha256_source is a local function. It runs GChecksum over the bytes, base64-encodes the digest with g_base64_encode, and wraps the result as 'sha256-…'. That is the only reason the file includes glib. The integration test has an almost identical sha256_source plus a brotli helper using BROTLI_MODE_TEXT. The assets test has its own compress helper using BROTLI_MODE_GENERIC. I want one shared testing header in shell that provides brotli and sha256_source under shell::testing. Each test then pulls them in with a using-declaration, so call sites keep their short names. The assets test renames compress to brotli.

Here I drop the local function and the glib include, include the shared header, and add a using-declaration. One thing I still need to check is whether anything else in this file relies on glib arriving transitively. The shared helper should return exactly the same quoted format, because the expected CSP strings are built from it. Decoding brotli output does not depend on the mode, so it does not matter which mode the shared helper picks. The existing tests, including the truncated broken stream and the empty input, should keep passing as they are.